When a print job cannot be ended, the busy printer or its job's painter is released and simply dropped. It is never destroyed, which is right, but it becomes unreachable, so leak checkers report it. These objects should be kept deliberately and stay reachable for the rest of the program.

Today three places drop such an object with a bare `(void)release()`: CWinApp::SetPrinter when the old printer is still painting, EndPrintJob when the painter stays active, and the failure path of BeginPrintJob. Dropping it is intended, because destroying the object would end the job again, in a destructor. But the pointer is then lost, so the leak looks accidental. I want one place in the vx namespace, declared next to the dialog helpers, that takes ownership in spirit but never destroys anything.

A static container of unique_ptrs would run the destructors at exit, which is exactly what must not happen. So I use a function-local static pointer to a heap vector of `const void*` that is never freed. Its initialisation is thread-safe, but concurrent push_back is not. Printing probably runs only on the GUI thread; that still needs a look.

The function must be noexcept, since callers sit in noexcept paths. If push_back throws bad_alloc, I swallow it and the object just goes unreferenced, as it does today.

A test should pin down that replacing a printer that is still painting does not destroy it.